A conversion currently holds the eight work table files (pnt.dbf, pconti.dbf and the rest) in the working folder exclusively for the whole run. When two desks convert at the same time on one shared working folder, the second run cannot get the files and stops with an error naming one of them. Runs should be able to go on side by side, each seeing only its own rows and starting from empty tables. A conversion should leave no work table files behind, and it should not spend time creating, checking or emptying them.

Today `WorkTables` is built with a folder. `beginRun()` opens or creates each of the eight files with `Sharing::Exclusive` and keeps them in `files_` until `endRun()`. Through `openEmptyWorkTable`, a file that is already empty and has the right level and fields is reused. A file that is missing, damaged, foreign or not empty is created again. `endRun()` clears the staged rows and rewrites only the files that hold rows, then rethrows the first failure. The destructor calls `endRun()` and swallows any error. `emptyWorkTableFiles` is a separate helper that recreates all eight files.

The rows themselves never pass through those files. The comment in `endRun()` says so: "the rows of a run live in memory". So the files serve only as an empty marker and as a lock. The lock is exactly what breaks two desks sharing a folder: a second `beginRun()` fails in `Table::create` because the first run holds the files. The code also shows the files were already a cost, since `openEmptyWorkTable` exists only to avoid eight durable rewrites per run.

One option the code suggests is to give each run its own subfolder, or to open the files shared. I don't want either. Both keep disk traffic for data nobody reads back, and a subfolder per run would still leave files to clean up after a crash. The better fix is to let the tables be purely in-memory. `WorkTables` gets a default constructor that builds the eight `WorkTable`s from `workTableSchema`, so the records keep the dBase layout, and it owns no file. A fresh instance is empty by construction, which gives "a run starts with empty tables" without any begin or end step.

With that, `folder_`, `files_`, `all()`, `beginRun`, `endRun`, `running`, the destructor, `sameFields`, `openEmptyWorkTable` and `emptyWorkTableFiles` all go. The `<exception>` include goes too, since `exception_ptr` was only used by `endRun`. The `<filesystem>` include and the `Table` use disappear from the header, and the header comment has to describe in-memory staging instead of held files. The filter helpers `filterPniByCurrentPnt` and `filterPnr2ByCurrentPnt` stay as they are. Every caller that constructs `WorkTables` with a path or calls `beginRun`, `endRun`, `running` or `emptyWorkTableFiles` needs a look. The conversion code probably makes one `WorkTables` per run now, and a run that needs fresh tables should simply make a new instance.

On edge cases, work table files left in a folder by an earlier version or by another program are no longer read or touched. That is fine, because no run ever read their rows anyway. The error path also gets simpler: a run that stops partway has nothing on disk to empty, since its staging dies with the object. Nothing can throw from teardown any more.

For tests, the old ones about held and emptied files and about reusing files by inode no longer apply, and I'll replace them. A new test should switch the current directory to a temp folder, create two `WorkTables` side by side, and append different `CODICE` values to `pconti` in each. It should check that each sees only its own rows, that `locate` in one doesn't find the other's value, and that a fresh `WorkTables` has size 0. The filter test no longer needs a `TempDir` or `beginRun`/`endRun`. In the conversion tests, `expectEmptyWorkTables` should assert that no work table file exists in the working folder after a run, whether it completed or stopped on bad input.